Event kind numbers are scattered across the codebase under different spellings: bare literals like 13, 1059 or 6, per-module constants like kSealKind and kGiftWrapKind, and a separate RumorKind enum. Every kind should be named in one shared table, so that code and tests read the same way and a kind can't quietly drift between places. This file is a gift-wrap test that still uses the old seal and gift-wrap constants.

This test builds seals and gift wraps by hand to exercise the unwrapping code. In wrapSeal it sets the kind from kGiftWrapKind, sealRumorText defaults its kind parameter to kSealKind, and the group-wrap test compares the wrap's and the seal's kinds against those same constants. The gift-wrap header is dropping kSealKind. It keeps kGiftWrapKind only as an alias of Kind::GIFT_WRAP for callers still moving over, so the seal references here will stop compiling, and the gift-wrap ones would keep working only through a shim meant to be removed.

I'm switching every use to nostr::Kind::SEAL and nostr::Kind::GIFT_WRAP. That covers the default argument too, so tests that pass a different kind to sealRumorText (probably to check that a wrong seal kind is rejected) still work. I'm not touching the alias, because other callers may still need it. The header now includes the kinds table, so this file probably gets the names through it, though a direct include might be cleaner and still needs a look. The assertions stay the same in meaning: the wrap's kind, its single p tag, one wrapping time shared by wrap and seal, an empty seal tag list, and the sender's key on the seal. The values have to equal the old 13 and 1059 so that wraps made elsewhere still open.